Tickers fed from a text file should show the same lines however the file is encoded: UTF-8 with or without a byte-order mark, or Windows-1252. The generator reads only the first 4 MiB of a text file. A long UTF-8 file can be cut at that limit in the middle of a multi-byte character, and that cut must not flip the whole file into being read as Windows-1252, which would garble every accented line on air. The ticker tests should guard both behaviours.

The ticker tests already check `CgTickerContent::parse` against bytes and a path. They do not go through `CgTickerContent::read` on a real file in each encoding the text file code recognises. Other test suites (`TextFile` itself, the TXT/CSV tables) are getting a shared set of encoded rows from `common/EncodedLines.h`, with a bytes column and the expected lines. I want the ticker to use the same rows. Then all readers are held to one list of encodings instead of each test inventing its own.

The risky case is the read limit. Without a mark, only valid UTF-8 that holds a non-ASCII character is taken as UTF-8. Bytes that start a sequence and stop, as at the end of a buffer, count as broken UTF-8, and broken UTF-8 falls back to Windows-1252. If the ticker read cuts the file at 4 MiB inside a character, a strict check would decode the whole file as 1252. So the expected behaviour is this: a truncated tail that is just an incomplete final sequence still reads as UTF-8, and only the whole lines before the cut are kept. Whether the read path already handles this still needs a look, and I will fix it there if not.

For the test, I build a line of "Ação" plus a newline, which is 7 bytes, and repeat it. I assert that the whole lines times 7, plus 2, lands exactly on 4 MiB, so the cut falls inside the "ç". I write a few lines past the limit. Then I check that the line count equals the whole lines and that the first and last lines read "Ação", not mojibake. The per-encoding test writes each row to a temporary file and compares the flattened ticker lines.